The player colour names, player kinds and population group names are hard-coded German strings. They show up in German no matter which language the application runs in, and Qt's translation tooling cannot find them. That blocks any localisation of the editor, because these labels appear in lists, combo boxes and diff output. I want these names to be translatable through the normal Qt mechanism, with German kept as the source text. Codes, ordering and the empty result for out-of-range input should stay as they are, so that only the displayed text can differ.

Right now PlayerColour::Name builds a static array of QString literals ("Rot", "Blau", … "Händler") and returns the entry for a code in 0..Count-1, or an empty QString otherwise. PopulationLevel::GroupName does the same for the five groups, indexed from 1 to Groups. PlayerKind's names sit in a constexpr CodeTable built from char16_t literals paired with game codes (10, 0, 12, 13, 11, 14). None of these passes through QCoreApplication::translate, and lupdate cannot extract any of them. So they are German forever.

For the two plain arrays I want to keep the static table but store UTF-8 const char pointers marked with QT_TRANSLATE_NOOP. I pick a context per namespace ("PlayerColour", "PopulationLevel") and translate at lookup time. I prefer this to calling tr() while the static initialises. A static QString array would freeze whatever language was active on first use, and it would run before any translator is installed. Translating on every call costs little and follows language changes. With const char* the array can also be constexpr. The bounds checks stay the same: 0 ≤ code < Count for colours, 1 ≤ group ≤ Groups with the index shifted by one. Out-of-range input still returns an empty QString and is never passed to translate.

PlayerKind is harder because CodeTable currently holds char16_t strings. I am moving it, like MonopolyGoods elsewhere, to take a context name plus QT_TRANSLATE_NOOP-marked char strings. CodeTable itself then has to store the context and translate when it returns a name. That change in codetable.h has to be made, and every other CodeTable user has to move to the new constructor, or the build breaks. I need to check whether PlayerKind::Name and ItemOf still behave the same. Lookup by code should not depend on the text, but I'll confirm that nothing compares names as strings. "Händler" and "Eingeborene" now appear under both the PlayerColour and the PlayerKind context. That is intended, since a translation might need to tell them apart.

Encoding is the main risk. Because the source strings hold umlauts, translate has to treat the char* as UTF-8. Qt 5+ does this, and without a translator it should return the source unchanged. The file needs QCoreApplication included.

For tests, with no translator installed, Name(0) should give "Rot", Name(3) "Weiß" with the ß intact, Name(Count) and Name(-1) empty. GroupName(1) should give "Pioniere", GroupName(3) "Bürger", and GroupName(0) and GroupName(Groups+1) empty. PlayerKind names should map correctly from code to item. If feasible, a test should install a small QTranslator that serves one context and confirm that the translated text is returned.